The test server rejects T-SQL scripts that use cursors (DECLARE … CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE) or temporary tables, even though real SQL Server accepts them. Scripts written against SQL Server should run against it and give the same results and errors, with cursor status and temp-table object ids reported as SQL Server does.

The session class is the per-connection engine. Today it holds the catalog database, the current-database guard and the session variables among other state, and its overloads of run dispatch only the statement kinds the parser already knows. The parser is gaining DeclareCursor, CursorStatement (Open, Close, Deallocate) and FetchCursor as new Command alternatives, so the session needs a run overload for each, or the dispatch over the variant will not compile. Cursors and temp tables also need state that lasts across batches, so the session gains a SessionCursors and a TemporaryTables member next to m_variables.

I keep both as members of the session rather than inside SessionVariables. The variables struct then gets two callbacks, cursorStatus and temporaryObjectId, that call back into these members, so expression evaluation can answer CURSOR_STATUS and OBJECT_ID for temp tables without owning the state. Edge cases: LOCAL cursors must disappear at the end of each batch while GLOBAL ones stay. CLOSE on a cursor that is not open must raise 16917, and OPEN on one that is already open must raise 16905. DECLARE has to take the local variables' values at declaration time. Tests in cursors.cases and temporary_tables.cases should pin these down.